Binding a party to a declaration, unbinding one, or adding a new party from the parties dialog only changes the party store. The command line does more: a bind or unbind there also refills the declaration's party boxes and saves the declaration, in one transaction. The dialog and the command line should behave the same way. After a change in the dialog, the declaration should show and keep the current parties, and a refusal, such as a declaration that is no longer a draft, should appear as a plain warning and not as a save failure.

Today DialogoIntervinientes is built from a CBaseDatos and keeps its own maintenance object in m_. Its buttons call m_.Vincular, m_.Desvincular and m_.Anadir directly, each wrapped in Hacer. Hacer shows CExcepcionInterviniente as a warning and CExcepcionBD as "No se ha guardado el cambio". Nothing in the dialog opens the declaration, runs the "intervinientes" operation or saves it. So the party boxes go stale until something else refills them. The command line does that work through its own Cambiar helper.

Rather than copy that sequence into the dialog, I want one shared set of use cases that both front ends call. The other widgets are moving their save, finalize and delete logic the same way. In the dialog, bind, unbind and add will go through those shared calls. That needs the host and not just the database, because opening, requiring a draft, running the operation and saving all live on CHost. So the constructor takes a CHost&, keeps it as host_, and still derives m_ from host.BaseDatos() for the paths that stay local, probably edit and the list. Every place that builds the dialog must now pass the host, and I still need to check those callers.

The shared calls probably report user-facing refusals as ErrorUsuario, as the command line's Cambiar already does when it wraps CExcepcionInterviniente. Hacer therefore needs an ErrorUsuario branch that warns. Without it, a not-a-draft refusal would drop into a generic handler or escape. CExcepcionInterviniente stays caught for the direct m_ paths. CExcepcionBD keeps its error box.

Edge cases: when edicion_ is false the bind and "Sin" buttons are disabled, so read-only declarations mostly never reach the use case, but a declaration made definitive elsewhere still should. An empty selection still returns before anything runs. A test should bind through the dialog's path and check that the store changed, the declaration's party boxes were refilled and the declaration saved. It should also check that a failed save leaves the binding undone, and that a non-draft declaration gives a warning with the store unchanged.